The zip support can list an archive's entries but cannot read what is inside them. We need a way to get one named member's contents straight into memory, without unpacking the archive to disk. It should handle both stored and deflated members and match names exactly. It must refuse members that exceed a caller-given size limit, and it must reject data that fails its checksum or is damaged. This matters because other parts of the application want to load small resources, such as font faces, directly from an archive, and bad or oversized input must never come back as content.

Today the file reads the central directory and nothing more. `readEntry` fills in a `ZipEntry` with the name, the Unix mode and a symlink flag, and `listZipEntries` builds an `ArchiveFile` from the path, locates the directory and collects those entries. Nothing records where an entry's data sits, how it is compressed, its sizes, or its CRC. So there is no way to read a member's bytes. To read one, I first need more fields from each central directory record: the method at offset 10, the CRC at 16, the packed and unpacked sizes at 20 and 24, and the local header offset at 42. `ZipEntry` has to gain `method`, `crc`, `packedSize`, `size` and `localHeader`, and the struct declaration in the header needs a look to add them.

I want the listing logic reused against an `ArchiveFile` that is already open, not run again on a fresh open. I'll move the body of `listZipEntries` into an internal `listEntries(const ArchiveFile&)`. The public function then just wraps it, and the new reader can list and read through the same file object. The alternative is to call `listZipEntries` and then open the archive a second time. That works, but it opens the file twice and splits the reads across two objects for no gain.

The data does not start at the local header offset itself. The local header is 30 fixed bytes followed by a name and an extra field. Their lengths in the local header (at 26 and 28) can differ from the central directory's, so I must read the local header and check its signature 0x04034b50 before trusting the offset. If the signature is wrong or the read falls short, the member is unreadable.

I'll support only two methods. For stored (0), the packed bytes are the contents, and I require packedSize to equal size. For deflated (8), I inflate raw deflate with zlib, using a negative window bits value because zip data carries no zlib header. I'll inflate into a buffer of exactly the declared size and call inflate once with Z_FINISH. Success means Z_STREAM_END with total_out equal to the declared size, which rejects output that is too short and output that would run past the buffer. Any other method yields nullopt. After either path, I compute crc32 over the result and compare it to the directory's CRC, so a flipped byte in a stored member is caught too. zlib becomes a build dependency, so the link setup probably needs zlib added.

Size limits come from the caller's `maxSize`. I check the declared unpacked size against it. I also check the packed size against maxSize plus an eighth of it plus 64, a loose bound on deflate overhead for incompressible data, so a lying header cannot make me read a huge packed blob. Both checks happen before any data is read. Name matching is exact, so "BIG.TXT" does not find "big.txt". The first entry with a matching name is the one unpacked.

Tests should build an archive holding one deflated member and one stored member, and confirm both read back exactly and report methods 8 and 0. They should also check that a wrong-case name, a limit one below the text size, and a missing archive all fail. Two damaged archives should fail as well: one with a byte changed in the stored "alpha" data, caught by the checksum, and one with a byte xored inside the deflated data, caught by inflate or the CRC.